When the patch editor is served to a web page, the messages the page sends can name any file on the machine. A plug-in's read, write or save request may use an absolute path, "..", or "~", and the host resolves it anywhere on disk. Front ends that run messages on someone else's behalf need a way to keep every file name a plug-in or host object resolves inside one folder, whatever folders the name mentions. They also need to lift that limit again. Plug-ins should keep working unchanged, with their files simply landing in that folder.

Today `path_nameconform` turns a name into an absolute path in one of three ways. A leading "~" goes to the home folder, a leading "/" is kept as it is, and anything else is placed under `mh_default_folder()`. The result is then normalised. `path_frompotentialpathname` only conforms names that are not absolute. `path_topathname` joins whatever folder a folder id stands for with the file name. So any folder a plug-in has registered, or any name a message carries, is reachable. Nothing here knows that the caller is a front end that must keep files in one place.

I want a process-wide confining folder, kept under `path_lock` next to `default_folder`. When it is set, every name resolves to its last component inside it. I prefer this to refusing absolute or ".." names. Plug-ins build full paths themselves, and refusing them would break reads and writes that should simply work inside the folder. Mapping to the last component also needs no prefix comparison after normalising. In `path_nameconform` the confined branch comes first, ahead of the home, absolute and relative cases. In `path_frompotentialpathname` absolute names must also pass through conforming while confined, because otherwise they skip the mapping. In `path_topathname` I replace the folder behind the id with the confining folder. Ids handed out earlier, or built from an absolute name, could otherwise still point elsewhere. The public entry, which front ends call by name, makes a relative folder absolute against `cwd()` and normalises it. An empty folder lifts the confinement, and it may be called from any thread.

Some names have no usable last component: an empty name, ".", "..", or a name ending in a slash. These must fail with the usual nonzero return rather than resolve to the folder itself. The server front end probably needs to set the confinement once the page starts driving messages, after loadbang and picture capture. It also needs to lift it at shutdown, and the declaration goes in the public header.

A test should confine to a fresh folder and then send writes with an absolute outside path, "../../up.wav" and "~/home.wav". All three should land in the folder and nothing should appear outside it. A read of "/etc/up.wav" should find the file written there. Conforming ".." and "dir/" should fail. `path_frompotentialpathname` followed by `path_topathname` on "/tmp/x.png" should give the folder plus "x.png". After lifting, a relative write should go to the default folder again.